The traversal code has no single named value for "unbounded": open interval ends and queries without a distance limit spell infinity out wherever they need it. The note on the smallest direction component also reads as a warning rather than stating what the clamp guarantees. Both should be clear, consistently named, and behave unchanged.

Here the open ends of a parameter interval and the limit of a query without one are probably written out as the full standard-library expression for float infinity at each use. I want one named constant at the top of the anonymous namespace, beside the other tuning constants, with a comment saying what it stands for. That needs an include of limits. The build side gets the same name for its empty box, so both files read alike. I prefer a file-local constant over a shared header for now, since each file documents its own meaning.

The comment on kSmallestDirectionComponent describes what goes wrong below the value, not what the value ensures. I will reword it: every inverse stays at most 1e15, so a box parameter of up to 2e15 times that stays far from float overflow. The value itself does not change. Tests should confirm that unlimited queries still find distant hits, and that tiny direction components still give finite box parameters.